The peak scan and export jobs drive their dialogs by passing numeric control IDs with preformatted English strings. This ties worker code to dialog layout and to display wording. The jobs should report typed progress facts, such as song and percent, and the UI should decide how to word and place them.

Right now the peak dialog's Forwarder overrides set_text(control_id, text). It drops anything whose ID isn't PEAK_DIALOG_TEXT and posts the converted UTF-8 string into text_. The scan code builds that string with peak_progress_text, using the "song = %d, done = %d%%" format that the engine header holds. So the engine knows about a dialog control number and about display wording, and the dialog can only filter on an ID. I'm changing the observer interface to song_progress(song, percent). The engine will only compute the percent, capped at 100 and 0 for an empty data chunk. The dialog will format the text itself through a helper in a shared UI text header, which the export dialog can include too. The ID check goes away because there is only one event.

The export observer gets the same treatment: files, stage and processed replace the switch on CTL_EXPORT_* IDs. Every PeakScanObserver implementation, including the test doubles, has to move to the new method. Tests should pin down the percent arithmetic (50 of 200 gives 50, the cap at 100, and the zero-byte case) and the recorded (song, percent) pairs. The formatted string's test should move to the UI side.